The KWP family engines and flash steps each hold a reference to the whole CommThread and reach into any of its members. This couples them to the engine's full internals and makes them hard to build or test alone. They should depend only on the state and link operations they actually use.

Today KwpFamily stores a CommThread& t_. Its steps read t_.ecuDevice, t_.commandRequested, t_.clearPending and t_.watchTable, and call t_.logIt and t_.checkClientGone. They also pass t_ whole into helpers such as RunScanStep, RunClearStep, RunFlashCommand, RunIdentificationRefresh and RunActiveTestCommand. FlashCommon and FlashEngine have the same t_ member, so every family depends on the entire protocol engine. I want the base to keep a FamilyParts bundle, parts_, and take it in its constructor. The bundle is built by CommThread::familyParts() and holds the session (with the device), the request state (command, clearPending), the watch table, and a FamilyLink interface. CommThread implements FamilyLink privately, overriding logIt, checkClientGone, isoSendCommand and the others. I am not narrowing to a few extra references, because the same set travels through every helper.

Because parts_ is held by value, its members presumably have to be references or pointers into CommThread's live state. If they were copies, a family would never see a new command request. That needs a check. The KokusanFamily, WeberFamily, FlashCommon, WeberFlash, KokusanFlash and FlashEngine constructors all change with it, and so do the Run* helper signatures. A test should build a family from a fake FamilyLink and confirm that nextRequest follows the request state: it runs clearStep when clearPending is set, and the scan step when the command is 0.